When a fraction input such as "Tray Efficiency" falls outside the range 0 to 1, the warning only names the field. It should also say which object it came from, e.g. Object "T-101". Without that, users with many towers can't tell which one to fix.

Today CSizeEquip::IsUsableFraction accepts a value above 0.0 and up to 1.0. For any other nonzero value it builds a kMsgFractionOutOfRange warning and appends it to warnings unless the same text is already there. The first format slot is filled with an empty string, so the text starts straight at the quoted field name. The format already has room for an owner prefix, so the fix is to fill that slot and not redesign the message. I'll add a CkvValueObject* parameter and pass OwnerPrefix(from) into that slot. I assume OwnerPrefix gives an empty string when there is no object, and I still need to check that it handles a null pointer.

Every caller of IsUsableFraction has to pass the object it read the value from, so I'll look at each call site and the declaration. Because warnings are deduplicated by exact text, the same bad value on two different objects now gives two separate warnings, which is what we want. The tower value-rules test expectation for "T-101" needs the new Object "T-101": prefix. It should also pin down that a zero value stays silent and that 1.01 is still rejected.